When a LAZ file's point counts are wrong, the chunk decoder still produces the requested number of points. It reads past the end of the chunk's compressed bytes and returns plausible-looking garbage instead of failing. Chunks whose stated point count exceeds what their bytes encode should be detected and reported as damaged, not silently decoded.

plan_laz builds the chunk list with offset, bytes and points, and hands it to the external decoder via decoder_job. The codec decodes as many points as it is told to. If the count is too large, it runs off the end of the chunk's bytes and consumes whatever follows. No error comes out, so a lying count goes unnoticed. My fix is to mark chunks for a second decode in which different bytes follow the chunk's end. A mismatch between the two decodes shows the codec depended on bytes outside the chunk.

Decoding every chunk twice would double the cost, so I flag only the chunks where a count can be wrong. A wrong fixed chunk size shifts the first chunk. A wrong header count affects the last chunk. Counts from a chunk table (the variable case) can be wrong anywhere, so then every chunk gets flagged. A single-chunk plan is both first and last. The LazChunk struct needs a verify field, the job serialisation needs a fourth element per chunk, and the decoder must honour it. Tests should check which chunks get flagged in each case, and that an inflated count yields the damaged-chunk status.